The benchmark reports the cost of 100 fountains of 100 particles as one number, which mixes the per-particle simulation with the GL drawing. I can't tell how much of that frame time is rendering. I want the simulation cost reported on its own, next to the existing rows.

Right now the benchmark times an empty frame, then the fountains, where each frame ends with every ParticleSystem calling draw(). Then it times the chasing enemies and an empty frame again, and prints each against the empty baseline. The particle figure bundles the update maths with the drawing, so the drawing share is invisible. I'll add another timeFrames pass over the same fountains. It walks each system's group.particles up to group.live, calls ParticleGroup::advance with the group's gravity and kFrameTime, and re-emits through params.emit at the system's position once life drops to zero or below. It issues no GL calls, and subtracting it from the particles row gives the drawing cost.

I'm writing the loop out rather than calling the system's own update, because update probably carries other work, such as spawning, that would blur the comparison. The catch is that the loop has to track what update really does per particle, and I still need to check that. The new row prints beside the others with its delta over empty.